The settings layer's first-start setup reaches up into the track-record driver to create BAHN.DAT. Settings should no longer depend on the drivers layer. The application should supply how the first track file gets written, and the first start should still create BAHN.DAT when that is wired in.

Today PrepareDataFolder includes drivers/track-record.h and calls drivers::WriteFirstTrackFile with the path, the name "Bahn 1" and 2.0 whenever BAHN.DAT is missing. That ties settings to a layer that sits above it. I could move the BAHN.DAT creation out of PrepareDataFolder entirely, but then its promise of a complete first start breaks for every caller. So I'd rather keep the step and reach the writer through a function pointer in a global hooks struct that the app fills in. The track name and length then move into whatever the app wires, so the hook only takes the path.

When the hook is nullptr and BAHN.DAT is absent, I treat it as failure: ok becomes false, but the other files are still made. ResetGlobals must clear the hooks too. The header comment needs updating. The app's startup wiring probably needs a look. A test should cover three cases: BAHN.DAT written through a stub hook, false with no hook, and an existing BAHN.DAT kept without calling the hook.